The controller's periodic timers keep ticking while a popup, such as an open combo box list, is showing. That can refresh or change the list the user is choosing from. Timer ticks should wait while a popup is open and resume once it closes, so choosing from a menu stays stable.

Right now ApplicationShell hands the platform TimerFactory straight to ViewController inside PlatformServices. Nothing sits between the controller's timers and the UI, so a refresh tick can land while the user has a combo box popup open. I could make the controller aware of popups, but it only knows platform abstractions. The shell is what owns Qt, so the better spot is a wrapper TimerFactory there. MenuTrackingTimers wraps the given factory and holds ticks while a popup is open. The shell passes *timers_ instead of the raw factory.

Ownership order matters. timers_ is declared before controller_, so it outlives the controller. The header already keeps controller_ last so its timers stop before the window goes, and the new member goes just before it. The class comment should say that timers hold their ticks while a popup is open.

A test should open a combo box popup, let a timer fire, and check that no tick arrives until the popup closes. Then it should check that the tick arrives after the popup closes.